The reminder window that lists due agenda appointments still fetches its rows through the old query helper and then hands the open result to a scheduler storage as its live data source. That is heavier than needed: the reminder only reads the rows, expands each series' occurrences between two dates, and fills a tree. I want it to use the shared database connection layer and take the appointments straight from the fetched rows. The per-occurrence work should also shrink. The list must look the same as today: same rows, same ids, dates, titles and order.

Today `CriarListEventos` runs the agenda query with `AbrirSQL`, keeping the result in a `TnResultadoSQL`. It configures a `TnSchedulerDBStorage` with `nKivConfigurarStorageAgenda` and binds it to that result through `DefinirFonte(linhas.get())`. After that, every use goes through `storage.Eventos()`: the empty check, finding the earliest start, and the `nExpandidos` call that produces the occurrences between `desde` and `ate`. Then, for each occurrence not after `agora` whose row is open, the loop appends `e.Linha->Id.toString()` to `FStringList` and adds a tree item.

The storage is being used as a bound data source even though nothing here writes back. The code only needs the list of appointments decoded from the rows. So I run the query through `nDMConexao().nSQLConnection().Consultar`, which gives a `TnResultadoBD`, and ask the configured storage to decode those rows into a `QList<TnSchedulerEvent>` with `EventosDe`. That needs the two new includes for the connection and result headers. I keep the result in a local const list, `linhasAgenda`, and use it for the empty check, the earliest-start scan and `nExpandidos`.

Keeping the list local also matters for pointer stability. `TnEventoExpandido::Linha` points at an element of the list passed to `nExpandidos`, and the loop compares those pointers to `ultimaLinha`. The list must not change or go away while the loop runs. A const local that outlives the loop covers this. I could keep `DefinirFonte` and only swap the query call, but then the storage still holds the result for nothing, and it is unclear whether `Eventos()` returns the same container on every call. A plain list removes that question.

For the ids, the loop already notices when the occurrence's row changes, in order to recompute `linhaAberta`. I compute the id string there too, once per row, and reuse it for every occurrence of that series. The new result layer probably delivers SEQAGENDA as a 64-bit integer. When the variant's meta type is `LongLong`, I format it with `QString::number` and otherwise fall back to `toString`, so the text written to `FStringList` stays the plain decimal it was before. That still needs a check against what `Consultar` actually returns for integer columns.

In the event class, `Campo` and `DefinirCampo` make an upper-case copy of the name on every lookup. I switch them to a case-insensitive compare. `DefinirCampo` still stores new keys upper-cased, so existing keys keep the form they had. I still need to look at whatever else calls `DefinirFonte`, `Eventos()` or `AbrirSQL` for agenda rows, to decide whether they move too. `EventosDe` has to decode rows exactly as the bound source does, including every pattern and exception row, because those decide each series' occurrences.

A test should feed a fixed set of agenda rows and pin down the result. It should check that the reminder produces the same `FStringList`, `FStringListData` and tree items as before. It should include a recurring series with an exception, so that several occurrences share one row's id. It should cover an empty result, where the method returns early, rows arriving out of date order, where the earliest start must still be found, and an id large enough to show the 64-bit formatting. For the field lookup, a test should cover mixed-case names in both `Campo` and `DefinirCampo`.